On 32-bit Windows the probe functions (call_float, call_float_filename, call_double, call_double_filename) have no explicit calling convention. Their convention depends on whatever default each compiler or caller happens to assume. If a caller expects one convention and the library uses another, its stack is left off by the size of the arguments after every call, and it corrupts itself.

The probes should have one fixed, documented convention on that platform. Callers in any language or tool should be able to bind to them reliably. Other platforms should be unaffected.

The header marks each probe only with QUELLOT_API. That expands to dllexport or dllimport on Windows and to default visibility elsewhere. Nothing pins the calling convention, so on 32-bit x86 Windows it is whatever the compiler's default is. That default can be changed per build, and a foreign caller may guess __stdcall instead. Under __cdecl the caller pops the arguments; under __stdcall the callee does. With a mismatch, either both pop them or neither does, and the stack drifts by the arguments' size on every call.

I am adding a QUELLOT_CALL macro next to QUELLOT_API. It is __cdecl in the Windows branch and empty in the other. Both the declarations in the header and the definitions in the plain and exact-twin implementations have to carry it, so they agree. I am choosing __cdecl rather than __stdcall because it is already the usual C default there, and it keeps the exported names undecorated-ish and familiar.

The int64_t result comes back in edx:eax. I am also documenting this, along with the convention, in the header comment. That way a binding author knows both halves of the contract.

While touching the twin, I am also changing bits_of to take a pointer and adding an empty asm with a "+m" constraint before the memcpy. On 32-bit x86, GCC could otherwise copy the float through an x87 load and store, which would quiet a signalling NaN before its bits are read.

A test should call each probe many times from a 32-bit Windows caller that declares __cdecl and check that the stack pointer is unchanged. It should also check that a signalling NaN's exact bits survive in the twin's output.